The FSTAT, STRUCTURE and GenAlEx readers each carry their own copy of two pieces of logic: skipping to the next non-blank line with an "ends before" error, and assembling the imported result. Keep one version of each so the readers cannot drift apart. Messages and results must stay the same.

Each of the three readers ends by building an `ImportedData` from rows of codes, one row per individual. It sets the counts, finishes the individual and locus names through `FinishNames`, calls `Transpose` to turn the row block into locus-major cells, and calls `MakePopulations`. The copies differ only in the word used for individuals ("sample" for GenAlEx, "individual" elsewhere) and in where the counts come from. ReadFstat and ReadGenAlEx also share a loop that calls `in.Next`, fails with "the file ends before " plus a description, and stops at the first line that is not blank after `TrimBlanks`. I want one helper for each, declared next to `Transpose` and `MakePopulations`, and I want each reader to call them. I am keeping the readers' `next` lambdas, because GenAlEx also splits the line and reports unclosed quotes.

One subtle point is that the shared builder takes its counts from the sizes of the name vectors, not from the readers' own `loci`, `samples` or `l.loci`. For GenAlEx, the sample count is already checked against the first line. I still need to confirm that `locus_names` always has exactly `loci` entries in each reader. Tests should pin down the end-of-file message and its line number, the wording "sample" in GenAlEx duplicate-name notes, and the cell order and populations for a small file in each format.